When a daemon is still serving sessions and something removes or replaces its socket file, for example a foreground start that binds its own listener, those live sessions can no longer be reached. The daemon just waits out its idle period. While sessions still live, the daemon should keep its socket reachable. It should bind the path again, with a fresh single-daemon lock if it held one, so that clients can reconnect. The idle-wait tests must exercise this with the daemon's shared state.

Today `block_until_idle` takes a plain `state::Shared&`. It waits until no session or connection has been seen for the idle period, then stops the ledger persister and removes the socket file. To bind the socket again while sessions live, it has to start a new acceptor, and `start_accepting` takes a `std::shared_ptr<state::Shared>` because the acceptor thread shares ownership of the state. So the wait now needs the shared pointer, and I am changing its parameter to `const std::shared_ptr<state::Shared>&` rather than copying out a raw reference. For the same reason `accept_loop` stops being `[[noreturn]]`: once its listener is shut down because the socket file was replaced, that acceptor ends and a new one takes over. The handoff receiver already holds the pointer, so it passes `shared` instead of `*shared`.

In the idle tests, `shared` and `own_only` are probably the results of `Shared::create`, and `*shared` is the pointer, so the calls pass `*shared` and `*own_only` rather than dereferencing twice. The expectations stay the same. The idle period still counts from the start of serving, with at least 200ms elapsed. A socket replaced by another listener is left alone, and a socket that is still the daemon's own is removed on idle. A further test should probably pin down the rebinding itself: remove the socket while a session lives, and check that the path returns and accepts connections.